The MIDI control setup offers 136 fixed actions, but one more main-window command needs to be controllable from a MIDI control file and the control dialog. Add that action to the catalogue so users can bind a MIDI control to it like any other.

This header describes the action catalogue as a fixed table where each row ties a key name in the MIDI control file, a display name in the control dialog and a command id. Today the table has 136 rows, and kActionCount is hard-coded to 136. The comment says ActionCatalogue_Row accepts rows 0..135 and falls back to row 0 for an out-of-range index. Adding one action means the count and the row-count comment have to become 137 and the range comment 0..136, or the new row cannot be reached or is described wrongly. Because row order is also the dialog's list order, where the new row goes matters. Putting it anywhere but the end probably shifts the dialog positions of later rows. Anything that stores row indices rather than key names would then need checking.

The table definition itself lives elsewhere and needs its new row with a unique key name, a display name, a command id and a ValueConversion. If it is statically sized by kActionCount, a mismatch should fail to compile. A test should check that ActionCatalogue_Row(136) returns the new action and that index 137 falls back to row 0. It should also check that ActionCatalogue_RowOfCommand returns the new row for its command id, and that key names stay unique. Files that name keys by string should still load.